The command-line tool prints everything in English only, even though the app itself is meant to be localised. This covers the command list, each command's help (usage line, summary and option details) and errors such as an unknown command. Users who run the app in another language get an untranslated CLI. Every text a person reads from the tool should go through the same translation as the rest of the app. Translators should get whole sentences with placeholders, not fragments glued together. Output with no translation loaded must stay exactly as it is now.

Right now `listCommands` streams fixed English literals for the usage banner and the closing note about `--pen`, `--all-pens`, `--from` and `--to`. Each command's `summary` goes out raw. `commandHelp` concatenates "usage: penshelf-cli ", the name and the usage, then the summary and a single `details` string. The unknown-command errors in `runCli` build "unknown command " plus the name by streaming the pieces. None of this reaches a translator, and the spliced messages could not be translated well anyway, because other languages order the words differently.

I'll send every prose string through `tr`, using numbered placeholders wherever a value goes into the sentence. That gives "unknown command %1" and "usage: %1", so a translator can move the argument. The usage argument is "penshelf-cli", the command name and its usage syntax. Those are literal tokens the user types, so they stay outside the translated text. The "penshelf-cli: " prefix on errors stays literal for the same reason. I won't translate the fragments one by one, since that would keep the gluing problem. The padding in the list is still worked out from `command.name`, which is untranslated, so the alignment doesn't change. Only the summary after it changes.

The summaries and details live in static `Command` entries, so they need marking for extraction where they are defined. In the soap entry, for example, the strings get wrapped in `CLI_TEXT`. `details` becomes a sequence of parts. That way a long block can be split into several translation units, and probably some can be shared between commands. `commandHelp` then prints each part in turn and skips null entries, since a fixed-size slot array probably leaves some empty. The `Command` type has to change to match, and every command entry needs updating. The pen commands (copy, eject, pens) and the session helpers get the same treatment for their messages. The "no pen %1 is attached" case becomes two whole sentences instead of an optional tail.

Tests should check that without a translation the list, the per-command help and the unknown-command errors are byte-for-byte what they were, including the padding. They should check that a command whose details are split across several parts prints them joined, with nulls skipped. They should also check that the placeholder substitution puts the unknown name or the usage text in the right place.